The ten body captions ("Surya/Sun" through "Asc/Lagna") are copied separately into several front ends: the chart renderer, the command-line printer and the GUI display form. Any wording fix has to be repeated in each copy or they drift apart. Every front end should show one shared set of captions.

The file I am editing, which uses chart_diagram and Qt text helpers, keeps a private kPositionCaptions array of ten const char* captions. The CLI code keeps an identical std::string_view copy under the same name, and the GUI display form has a third copy called kPlanetCaptions. All three list the bodies in the order of PositionTexts, ending with the ascendant. I plan to move one array into chart/position_texts.h, sized by kBodyCount and placed next to PositionTexts, so its length and order follow the body list instead of a bare 10. I keep the type const char* so that callers using QString::fromLatin1 still compile.

Here I drop the local array and include the header, and the existing kPositionCaptions references should resolve to the shared one unchanged. The GUI form must be renamed to kPositionCaptions. In the CLI, the callers that relied on string_view probably need a check. A test should confirm each caption matches its body index and that the count equals kBodyCount.